Tables and messages show numbers at a fixed number of decimals, so stored values get cut or padded. An inclusion temperature of 11.67 shows as "11.7", and a trapping-pressure message rounds Th. Values should show the decimals they actually have, within sensible limits per column.

Today these cells go through FormatFixed with a hard digit count: 1 for inclusion and volume columns, 4 for alpha/beta, 2 for Tc and Pc. A value entered as 11.67 is rounded on display, so what the user sees is not what is stored. Raising the fixed count would not work either, because 100 would then show as "100.00". What I need is the decimal count of the shortest text that reads back as the same double. std::to_chars in fixed format gives exactly that, so OwnDecimals counts the digits after the point and returns 0 for non-finite values. FormatWithOwnDecimals clamps that count between a minimum and a maximum, with both held within 0 to 8, and hands it to FormatFixed. That keeps the existing minus-zero and not-a-number handling.

Noise such as 0.1 + 0.2 has 17 decimals, so the maximum matters. A test should pin down 11.67 giving "11.67" and 100 giving "100.0" with limits 1 and 4, and 1/3 giving "0.3333". It should also check reversed or out-of-range limits. The callers need a per-column maximum: 3 for gas contents and 2 for temperatures and % gas, since a file probably keeps those.